The serial link's send time-outs, reset pauses and the state word's retry budgets always run on real time. Tests that keep the unit silent on purpose must wait through them at full length. Tests need a way to run these waits on a faster clock, while keeping full length whenever the unit answers, since then the waits must tolerate a late echo.

Right now TSerial measures a send's time-out with its QElapsedTimer m_clock, and sleepMs sleeps the whole interval in one nanosleep. TPOF::exchange times its retry budget with its own QElapsedTimer. None of these can be sped up, so a commissioning test that cuts the link sits through every real time-out. The class already follows a pattern of a replaceable steady clock that defaults to Heartbeat::now. I'll give TSerial the same thing: a std::function member defaulting to Heartbeat::now, with a setter and steadyNow(). The echo and reply limits stay on real time, because they have to tolerate late bytes.

SendString compares against the steady clock. sleepMs waits in slices of at most 5 ms until the steady clock shows the time has passed, and calls Heartbeat::alive each slice. exchange asks the serial for steadyNow. The POF layer forwards a setTimeoutClock. The clock may only be swapped on the link's thread while no transaction runs. The tests should restore real time before the unit answers again, and keep full length in the one row that checks timing against the unit's last answer.